Event commands can't yet refer to a map event by its id: nothing in the map state looks an event up that way. The view also can't be moved at once by a set distance. Both are needed now that map events walk as characters and run their own commands.

The map state holds its events as a vector of MapEvent. Each event carries its record's id, and MapEvent now derives from Character. Commands that target an event by id need a lookup that returns null when the map has no such event. I will write a linear search over the events, with a const overload that forwards to it. Scrolling today only goes through StartScroll, which spreads the movement over frames at a given speed. Some moves want the view shifted immediately, kept inside the same bounds that scrolling respects.

Rather than duplicating the clamping, MoveView should reuse ScrollAxis and ScrollLimit with the tile size and view tile counts, plus the loop flags per axis. A non-positive distance does nothing. A direction other than 2, 4, 6 or 8 should probably be ignored. Tests should pin a missing id returning null, and a move past the map edge stopping at the limit on a non-looping map.